When a screen-reader user tabs into the welcome dialog's saved-job list, nothing useful is spoken. The focused item should be named as the list's first job. Tabbing in must only name that job, not choose it, so Delete Job stays disabled until a row is actually selected.

In the welcome dialog test, the list `lvwWelcome` is checked today only through its buttons. Delete Job starts disabled, and selecting row 0 then clicking deletes the job. Nothing pins down what assistive technology hears when focus arrives by Tab. The same gap is being closed for the main window's tree and file list and for the new-PCF template list. The shared `AccessibleEvents` recorder from platform testing lets each test read the focused names.

The test gives `lvwWelcome` focus with `Qt::TabFocusReason` and processes events. It then expects the last focused name to be "A", the first saved job. Taking the last entry with `value` guards against an empty list of events instead of crashing. The edge case is that naming must not turn into choosing. So I check Delete Job is disabled both before and after focus, and only then select row 0 and go on as before. Making focus select the first row would be easier, but it would silently enable Delete Job.